Test helpers still bound their waits with hand-rolled sleep loops or fixed sleeps, while other waits go through the shared patient-wait support. The way thread settling waits for stillness should match the rest, so a loaded machine stretches these waits rather than cutting them short.

SettledThreads takes a snapshot of Threads(), then loops: it sleeps 20 ms, takes a new snapshot, and counts how many snapshots in a row matched. It stops once five in a row matched, or after 100 tries, and returns the last set. That is its own timing scheme, sitting beside WaitPatiently, which the other helpers use. I want the settling to go through WaitPatiently with a 2000 ms limit, no pause function and 20 ms looks. That way the limit is probably judged the way every other patient wait judges it, and the try-counting logic lives in one place.

One detail needs care. WaitPatiently looks at once, with no pause first. The first look therefore compares against a snapshot taken a moment earlier and will nearly always match. To keep about 100 ms of real stillness, the done-check has to need more than five matches in a row, not five.

If the limit runs out, I ignore the result and return the latest snapshot, as the old loop did. A check should show that a thread which ends shortly after the call is left out of the returned set.